When gpsd hands the reference host an impossible report (a time in the year 9999 or at the 1970 epoch, a time that does not parse, a negative speed, a latitude of 500), the fix should not enter the session as if it were real. Such reports should be refused, counted, and reported in a way a user can act on. A receiver stuck sending bad data should not flood the log. The live session summary should show how many fixes were refused, and the NMEA path should follow the same rules as gpsd.

Today the gpsd reader probably forwards each TPV report it can read as a fix, with little more than a parse check. The NMEA fuzz harness shows how narrow the existing guarantee is: it only asserts that latitude and longitude lie on the globe, that quality is positive and that the time is finite. Nothing stops a far-future or epoch timestamp, or a negative speed, from reaching the session. From there it would end up in the records and in the host clock alignment. The gpsd path needs at least the same protection, and probably more.

I want one definition of what a possible fix is, shared by both sources. The fuzz harness will call `FieldRanges::FixFault` on every fix, so the NMEA parser and the gpsd reader have to use the same check. Separate ad hoc tests in each reader would drift apart. The same range header also gives the live session a place to check the system's UTC offset against UTC-12:00 to UTC+14:00 before it holds one offset for the whole session. Both readers then receive that fixed `toHost` conversion.

Refused fixes get counted and surfaced. Each reader gets a refused count that can be read from any thread, and `TGpsSource` sums the NMEA and gpsd counts. The session summary then prints "fixes (N refused)". The warning callback is new. For gpsd it follows `toHost` in the constructor, and `TNmeaReader` takes it as an optional last argument. Warnings are rate-limited: one at the first refusal, one at the tenth, and the message names the next threshold, 100. A receiver stuck on a negative speed then costs a few lines, not one per second. Each warning names the source as "gpsd:host:port", along with the fault and the offending value. The fuzz harness also has to check that the parser's `Refused` counter does not depend on how the stream is cut.

A real gpsd on loopback cannot be made to emit these reports, so the test needs a scripted daemon. It binds to port 0 on loopback and reads the port back. It accepts one client, reads the watch request, writes a VERSION line and then TPV lines joined with CRLF as gpsd writes them. It then keeps the connection open until the reader closes, so an end of stream is never mistaken for the daemon going away. Its destructor shuts down the listener before joining the thread, so a failed connect cannot hang the test.

The script puts good fixes at 10:15:01 and 10:15:06 around the bad ones. Between them come five distinct faults (the 9999 time, the 1970 time, "not a time", speed -5.0, latitude 500.0) and six reports from a receiver stuck at speed -0.5, for eleven refusals. The tenth refusal is one of the -0.50 m/s reports. That lets the second warning check the formatted speed and the "10 so far; the next warning at 100" wording. The unparseable time is its own case: it has to be refused and counted, not dropped without a trace. The 1970 time checks the lower bound of the 1980..2099 window.

The test waits for exactly two fixes and stops the reader. It then asserts the second fix is 10:15:06, which proves the good report after the bad run still gets through. It asserts eleven refusals and exactly two warnings. The first warning must carry the source name and "time outside 1980..2099: 9999-12-31T23:59:59.000". The warnings vector is read only after Stop, so it is not raced.